The header publishes the Yahoo and Google line-filter helper as if callers should use it, although it is only a step inside the repairs. Keep it internal, and state its rules (which lines are kept, the header, the oldest day) in the header's overview so callers still know what gets written.

Today the header declares filterQuoteLines in namespace chart, with its own comment. Its definition sits in the source file after the anonymous namespace closes, so it has external linkage while its neighbour writeQuoteFile is private. Nothing about it needs outside callers; only FixYahooCSV and the Google path use it. I will move the definition inside the anonymous namespace, ahead of writeQuoteFile. The detailed comment goes with it, and I will make the split result const. Deleting the declaration alone would leave a stray external symbol, so the move is needed too.

The rules must still reach readers of the header. I will describe them in the top comment as effects on the written file. Only lines longer than 20 characters that do not end in ",0" are written. The first kept line becomes the header, and a reply whose first line is dropped gets no header. The other lines get their dates rewritten as the locale's short date. A last line without CR LF is still written, because it holds the oldest day. Anything else that calls filterQuoteLines directly, probably tests, needs a look. Those checks should move to reading the written file, and they should pin down the headerless case and the unterminated last line.